When a run logs a great many lines in a short burst, every line is shown and appended to the log file one at a time. In the window this can choke the interface, and in unattended mode it means a separate output flush and file append per line. Bursts should be shown and written in groups instead, but the output and the file must stay identical to single-line logging. Every line must arrive in order, and nothing may be lost when the run ends.

Today LogMessage passes each message straight to ShowLogLine. It then checks whether the current document exists on disk and calls AppendLineToFile for that one line. A flood of lines costs one show and one file append each, and headless mode flushes its stream after every line. My plan is to queue the messages and the log-file text per document name. Up to a few lines are written at once and the rest wait for a scheduled flush. The run control also flushes completely at each point where a run changes state: start, cancel, completion, and the error path in Guarded. That way nothing still pending is left behind when the run ends or the process exits. The host interface gets a multi-line ShowLogLines plus ScheduleLogFlush. Headless mode has to keep track of the due time, fire the flush from ProcessEvents, and shorten its wait in WaitEvents so the flush is not late.

Writing several lines in one append raises a full-disk question, so the append routine must keep the whole lines that fit and cut off any partial one. For headless mode, the test should log 300 lines at run start. It should check that every line appears in order on stdout with "\n" and in doc.log with "\r\n", and that all of them come before "Simulation complete".